There is no way to weigh several candidate names against one birth date. Someone choosing a name for a child, or a new signature, must analyse each name separately and compare the results by hand. I want a window where I enter a date and type or paste a list of names, one per line. It should show at once, in a table, how each name harmonizes with that date, best harmony first, and say which names it cannot use and why. I want to sort by any column, send the chosen name on for a full analysis, and export the table.

Today the test file covers the program's existing windows: configuration, footer, calculation editing, ordering, file selection and so on. Each is driven through helpers such as Controle, which finds a widget by object name, and Clica, with screenshots taken through teste::Retrata. None of these windows compares names. The only path is to analyse one person at a time, so the comparison has to be done outside the program.

I plan a new window, frmHarmonizaNome, built from ProgramOptions like the others. It has a date field txtData, a multi-line txtNomes for the candidates, a table tblNomes, an info label lblInfo and an Analisar button. I want the table to follow every edit, not wait for a button. Pasting a list is the common case, and a separate "calculate" step would easily leave a stale table next to new text. The label carries the Caminho da Vida for the date. For 12/08/1978 that is 9. It also names every refused name with its reason, so a name that silently disappears from the table does not look like a bug. Of the six names in the test, "Ana" is refused, probably by a rule on the name's composition. I need to check that rule against the existing calculation code rather than invent a new one.

The model, ModeloDosNomes, exposes column constants such as kNome, kHarmonia and kExpressao, so the test and the code agree on positions. Default order is best harmony first. In the sample, "Maria Silva" is the only name rated "Natural", and it has to come out on top. Sorting by clicking a header is the obvious next step. A plain string sort would misplace master numbers, because a displayed 11 must compare by its numeric value. So each numeric cell also returns its value under Qt::UserRole, and the sort proxy compares on that role. That gives a stable key whatever the display text looks like.

Analisar emits AnalisePedida with a PessoaAnalisada holding the selected name and the parsed date. The main window probably needs to connect that signal to its analysis view. PessoaAnalisada must be registered as a metatype so QSignalSpy can extract it. TabelaEmHtml returns the table as HTML for export. It should still contain names with accents such as "Maria Conceição", which is a cheap check on encoding.

Beyond the window itself I need to add it to the build and give it a menu or toolbar entry. The label's wrapped height only settles after the layout runs, so the screenshot step needs a processEvents first. Otherwise the picture shows a clipped label.

The test should pin down several things. Typing a date and setting the names yields exactly five rows with the refused one reported, and the life-path number appears in the label. The first row is the only "Natural" one and its name is "Maria Silva". After a click on the Expressão header, the UserRole values run in non-decreasing order. Selecting the first row and clicking Analisar emits exactly one request carrying the date 12/08/1978. Finally, the HTML export keeps the accented name.